The SQLite version of the test that upgrades a database from schema version 2 to keep row counts now also picks up the change-notice triggers, which belong to a later schema version. It should strip only the row-count triggers when faking a version-2 database.

In `CuentaDeFilasDesdeLaVersion2`, the Postgres branch takes the counts away with `DROP FUNCTION CantidadesBajas() CASCADE`. The SQLite branch instead reads every trigger name from `sqlite_master` into `disparadores` and handles them from there, probably dropping each one. That worked while the count triggers were the only triggers. Now the change-notice triggers exist too, and the same query sweeps them in. The companion avisos test now marks its old-style database as `Version = 3`, which points to the notices arriving with the version after that. So their triggers have no place in what this test treats as the version-2 state. The upgrade recreates them no matter what is already there, so leaving them alone is harmless and the SQLite branch stays limited to the counts.

I narrow the query to names that do not contain "cambio" rather than listing the count triggers by name, so new count triggers are still caught. The match relies on naming. SQLite's `LIKE` ignores ASCII case, so "Cambio" is excluded too, but any count trigger whose name contains that word would be wrongly skipped. The test should still show that counts are rebuilt after the upgrade and that the change-notice triggers exist and work afterwards.